Reading the files this program creates always copies every block into a caller's buffer, even when the bytes could be used where they already lie. Those files should be readable in place, with no copy, where the platform allows it. Files opened by path must keep being read as they are now.

Today an OsFile hands out bytes only through Read into a caller's span, and the SectorFile interface gives callers no way to reach a file's bytes directly. I want to add a virtual on the interface that returns the whole file's bytes, or nothing. In-memory files return their vector or span. OsFile maps itself read-only on the first call. I limit the mapping to files we created with CreateUnique or CreateNew, and mark those by a flag passed to the constructor. A file opened by path could be truncated by someone else, and reading a mapped page past the new end kills the process. Copying into a buffer, as Read does, avoids that, but copying is the very cost I want to drop.

The mapping has to go at every write (WriteAll), on Close, in the destructor, and on both sides of a move. Otherwise a stale or doubly-freed view follows. An empty or oversized file maps nothing. On POSIX the tail of the last page reads as zeros, so the result says so. Windows gives no such promise. Tests should pin down these cases: a file opened by path returns nothing, a created file returns exactly its length, and after a write the next call sees the new contents.